When a class's shared folder is renamed away or unmounted, whatever a signed-in pupil plays after that is lost, or gets written into the bare mount point. Results should wait on this PC until the class folder is back. Resetting should refuse while the folder is gone.

The shell's ClassFiles interface gives the class list, the ratings and exports. It can delete ratings and say whether they exist. It has no way to say whether the class folder itself is present, and no place for results that cannot reach it yet. Callers such as Module1::SaveRatings therefore write straight into the ratings store and cannot tell a missing share from an unreadable file. I want two virtuals with defaults, so that other implementations, probably test fakes among them, still compile unchanged. Reachable() returns true by default. Pending() returns nullptr by default, meaning results wait only in memory.

The platform ClassFiles overrides both. It keeps its pending file beside the settings and names it per class list, so two classes never mix. Module1 has to check Reachable() before loading and route saves through pending delivery. ClassBoard has to refuse Reset and ResetAll while the folder is unreachable. Tests should pin down three cases: pending results survive a save that fails, those results overlay the class's cells at the next sign-in, and a fake's default Pending() returning nullptr still works.